The file wiper writes every pass over the whole file from the first byte, so a sparse file's holes get filled with real blocks. That wastes space and time, and can fill the disk on a large sparse file. The wiper also begins even when another process still has the file open, so that process could write data back after the wipe. Passes should cover only the parts that hold data and leave holes as they are. A file held open elsewhere should be refused, naming the processes that hold it where the system can tell.

This header is the Qt-free layer for the wipe target. Today it offers status() with a hasHoles flag, a cheap size(), a sync to storage and a way to drop the name. The wipe logic above it writes whole 512-byte blocks from offset 0 across the file, so it cannot learn where the data lies and cannot learn who else has the file open. I want to add primitives here and keep the Qt types on the wipe side. So I add a plain Range with offset, length and end(), a Holder with a pid and a NativeText command name, and an allocated byte count in Status. That count comes from st_blocks times 512 on POSIX and from FileStandardInfo on Windows, and stays -1 where the system does not report it.

Passes over separate ranges need positional writes. writeAt uses pwrite on POSIX and an OVERLAPPED offset on Windows, so it does not depend on the file offset, which SEEK_HOLE moves. It loops on EINTR and short writes and treats a zero-byte write as an error. allocatedRanges returns an empty list for size <= 0, clips the last range to size, and falls back to the whole [0, size) when the system cannot tell. That fallback keeps the wipe correct on file systems without SEEK_DATA or allocated-range queries. releaseRange punches a hole on Linux and fails with EOPNOTSUPP on other POSIX systems. truncate can cut the file short or grow it with a hole, probably to restore the size after block rounding.

Checking for other opens has three results, not a yes or no. A write lease works only on some file systems and only for the file's owner, so Unknown must not be read as None. On Windows the share mode already keeps other writers out. holders() is best effort, reading /proc on POSIX, and never lists this process. isOpen() exists because removeName() lets go of the handle on Windows.

Tests should cover these cases:
- A sparse file gives back exactly its data ranges.
- The fallback returns the whole range.
- A second open of the file in the same process makes othersHoldOpen return Held.
- writeAt fills a non-contiguous range without touching a hole.